The entry list keeps its own copies of the library's entries. The copies can drift from the records they came from: a change to an entry does not reach its row, and after an entry is deleted the remaining rows can show the wrong entry, or none, until the whole list is rebuilt.

I want each row of the list to show the library's own record for that entry. After a delete, every remaining row should still show its own entry straight away. Reading a row that names no entry should fail cleanly and leave the caller's buffer untouched.

Today `FLN_DATA` carries `showEntryAry`, a `TESK_ARY` of full `FLN_ENTRY` records. The loader creates it empty next to the category arrays. `GetFLNEntry_ByFLNData` copies record `index` out of it, after a bounds check against `Tesk_Ary_GetSize`. Because the list holds duplicates, anything that updates or removes a record in `entry` leaves the list showing stale data. Code that wants to edit a shown entry, such as the PDF delete tests, ends up writing into `showEntryAry` rather than into the library.

I'll replace the copies with `shownRows`, a vector of indexes into `entry`. A row's entry is then read in place, so it is always the current record.

Storing indexes brings its own hazard. Removing record k shifts every later record down by one, so the indexes must follow. Two alternatives are weaker:
- Rebuilding the list after each delete would lose its order and narrowing.
- Matching rows by id on every read costs a search each time.

Instead, a small helper adjusts the vector after each removal. Rows equal to the removed index leave the list, and rows above it drop by one. This must also work when the removed entry isn't listed, and when the list is empty.

For reading, `ShownEntry` returns a pointer into `entry` and takes the checks:
- a null library,
- a negative row or one past the end of `shownRows`,
- and, separately, a stored index that names no record of `entry` (negative or at or past its size).

That last case matters because a row number can outlive its record if a delete path forgets to adjust. `GetFLNEntry_ByFLNData` then becomes a thin copy from `ShownEntry`, returning 0 without touching `out` when there is nothing to show. I'll also add `ShownEntryIndex` so callers can update the right record in `entry` directly.

Several other places must follow:
- `FreeFlnData` and `HandOver` stop freeing or replacing `showEntryAry` and empty `shownRows` instead.
- `showEntryAry` drops out of `kMadeArrays`, and the loader no longer creates it.
- The header documentation needs updating.
- Whatever deletes entries, probably `DeletePDFEntries` among others, must call the adjustment helper for each removed index. Every other user of `showEntryAry` also needs a look.

Tests should pin down several things:
- A valid row copies the right entry.
- `ShownEntry` returns exactly the record pointer inside `entry`, with no copy made.
- Rows -1, 3 (an out-of-range index stored in `shownRows`), 4 (past the end of `shownRows`) and 100 yield null, and leave a 0xAB-filled buffer intact.
- A null `entry` returns 0.
- A table of adjustment cases covers removal at the front, middle and end, an unlisted removal, and an empty list.
- An end-to-end PDF delete checks that each remaining row shows its own entry's id.